"Crea archivi per schema 2" can stop partway through. When one of the truncated-word archives that a slot's merge reads is missing, the run has already deleted the old per-grid archives, reset program 1's free-grid setting and copied the piazza grids. The user is left with a half-changed folder. The run should check every archive it will read before it touches anything. A missing file should be reported with nothing modified. Separately, folder DS should record the grid it is being built for as the one program 1 fills, with its free cells black, and not the open piazza.

Right now `Run` opens with `MarkGridArchivesChanging(ctx_)` and then deletes the `FParO*`/`FParV*`/`FPa*` files in the per-grid folder. Only later, slot by slot, does it build the list of truncated archive names for each merge and throw "File not found" on the first one that is missing. So the error comes after the deletions. On the caller's side, the write of "Nessuno" to `SchElabSchLib` and the piazza grid copy have also already happened. A missing input is a condition I can detect in advance, so I want it caught before any of those writes.

I don't want a second, hand-written version of the file naming that could drift away from what the run reads. Instead I'll pull the pieces of the per-slot code into small members and have both the run and the check use them. `Fixed` decides fixed letters. `Cacheable`, `GroupFile` and `Cached` decide whether a group file already serves the slot. `MergeInputs` produces the truncated archive paths, and `ThrowIfMissing` raises the existing `FileErrorText` error. The new public `CheckInputs` computes `slots_` and then walks the across and down slots. It skips a slot if the run would refuse it for its own reason (zero core, a bad cell, several groups, too many combinations), since the run reports those itself. It also skips a slot whose group files are cached. For every other slot it checks the inputs at each sort position. A names-only run reads no truncated archives, so the check returns Done immediately.

The trickiest part is the number of positions. In the run, `positions` is `min(L, 24)` across and 1 down. In the check I use 1 when `L <= 2` or when the slot is down, and `min(L, 24)` otherwise. Short across words probably take a different path in the run that reads only the first position's files. I need to confirm that against the merge loop before I rely on it. If I get this wrong, the check would demand files the run never opens. `Cached` has to keep comparing file size with `2 * pat.Core` exactly as the inline loop did. It also depends on `slots_.RowsAscending`, which is why `CheckInputs` fills `slots_` first. `numbers_` isn't needed there because no output names are built.

The second part concerns the record. `MarkGridArchivesChanging` now also writes into DS the grid the archives are being built for. Schema 2's archives are numbered from the piazza with its `?` and `!` cells turned black, so that is the grid to record. I'll factor that blackening out of `Prepare` into `ClosedGrid()` and pass the result to the new overload. This keeps the definition numbers and the record in agreement.

Outside this file, `CheckSchema2Inputs` is declared and then called from the form through `RunGridArchiveStep`, after the grid checks and before `schema2Writing_`, the ini write and `CopyPiazzaGrid`. The `Schema2Options` construction moves up so it exists before the check. The fixed-letters word failure now also returns with a notice, without writing anything. I'll need to confirm that the failed step's message actually reaches the user and that the caller stops on it.

Tests should cover four things. A missing truncated archive gives Failed with the "File not found" message and leaves DS and the ini untouched. A names-only run passes without any truncated files present. A slot whose group files are complete needs no truncated inputs. And the record written at the start of a real run names the closed grid, so a later reader compares against the grid program 1 fills.